The exported schedule and terminal plan cannot show a plan's richer content. Prepayment rows and due dates do not appear as columns. The bank's terms, such as the TAE, are missing from the terminal text. Dates cannot follow a regional style like "31/01/2025". Users exporting a dated plan with prepayments want the files to match what the bank writes, in their own regional format.

Today ScheduleTable takes only a decimal separator. It always has loan::kColumnTitles.size() columns and fills each cell through loan::AppendScheduleCell, so a plan's due dates and prepayment rows have no place in it. TerminalText writes the description, the four results and that fixed table. It has no way to add the bank's results, and its title loop iterates kColumnTitles directly. My plan is to key the layout on the plan itself with loan::ScheduleColumns(plan), so a dated plan gets its date column and a plain one keeps the old set. Each cell is rendered with loan::AppendCell and a full loan::TextStyle rather than a bare separator, which carries the date format too.

I keep the string_view overloads and have them wrap the separator in a TextStyle with ISO dates and ResultSet::Four, so existing callers still get the four results alone. The returned closure must copy `style`, because the caller's TextStyle may be a temporary built in the old overload, while `plan` is still captured by reference. That's why the header says the table keeps its own copy. The header now includes plan_texts.h itself, and the source no longer does. The file-writing API gains the same style and result-set parameters. Tests should cover a dated plan with a prepayment row shown as "anticipo", Italian and German date styles, the half-cent TAEG rounding to 13.13, and the 80-column fit with bank terms added.